Saving a JPEG export today builds the whole encoded picture in memory before writing it to the save file. I want the encoder to write straight into the file as it works. A write that fails partway must end in the JPEG write error, must leave the old file untouched, and must leave no stray file beside it.

The JPEG export currently calls platform_picture_save_rows with a null name to get a qmPictureData. It then pushes those bytes through qmos_write and releases the buffer. Behind that, encode_jpeg uses jpeg_mem_dest, which frees and replaces its buffer as it grows and hands the last buffer back only when the encoding completes. So the whole file sits in memory at once, and nothing is written until the end.

I am giving the header a sibling declaration, platform_picture_write_rows. It takes a qmFileHandle, which is forward-declared because this header does not include the file layer. When the file is null, it falls back to filling *out in memory, so the existing in-memory callers probably keep working. The save call site becomes a single call, followed by qmos_close or qmos_save_commit. In the encoder, write_jpeg goes through a JpegSink destination with a fixed buffer of its own. A failed sink_write calls ERREXIT with JERR_FILE_WRITE, and the setjmp path returns quit when it is set, maps a memory failure to ERR_MEM and everything else to ERR_WRITEJPEG. A test sets RLIMIT_FSIZE to zero, to a value inside the first buffer, and to values past several buffers. At each limit it checks that the result is ERR_WRITEJPEG, that the old bytes remain, and that exactly one directory entry is left.